A page shown in the embedded browser preview can come from anywhere, yet a click on one of its links with a non-web scheme escapes the view. An "ambrel:" link reaches the program's own URL handler, which can add entries or set the clipboard. A "mailto:" or "magnet:" link starts whatever desktop application handles it. The preview should follow ordinary web links only. Clicking such an external-scheme link should do nothing outside the view, and the browser should stay on the page it was showing.

When the user really clicks, Qt WebEngine by default lets a page pass schemes it cannot handle itself to QDesktopServices::openUrl. The test's own comment puts it this way: the engine lets a page hand its own schemes out on a user gesture. Our program registers a handler for "ambrel:", so a page loaded into the preview can trigger the program's own actions with one click. It can also launch a mail client or a torrent client. Nothing in the browser wrapper seems to stop this today, but I still need to check how WebBrowser sets up its page.

I could unregister the "ambrel" handler, but the program needs it for links that arrive from outside, so that is the wrong place. The restriction belongs to the view. The wrapper should turn away navigation to anything that is not a web or local-file address. It could do this through the engine's unknown-scheme policy or by refusing such navigation requests on the page. I will probably use whichever catches all three schemes I test, because "mailto" may not count as "unknown" in the same way as a custom scheme. Refusing the navigation must not move the browser away either: currentAddress has to keep reporting the page.

The test has to copy a real gesture, because the engine's default only hands URLs out on user interaction. A script-driven navigation would pass even without a fix. So I build a page where one anchor fills the whole 400×300 view, show and expose the view, and wait for the listener to report the load as complete. Then I send a real mouse click to the view's focus proxy, since the rendering widget sits behind it, and fall back to the view itself. An onclick that sets the title lets me wait until the click has really landed. Without it, an empty handler list could just mean the click never arrived.

To see what would reach the desktop, I register the test object as the QDesktopServices handler for "ambrel", "mailto" and "magnet", with a public slot, desktopOpens, that collects the URLs. A public slot is needed because QDesktopServices calls it by name. I clear the list before each click, wait a fixed 1500 ms after the title changes so that any late hand-off can arrive, and then require the list to be empty. The link goes in the failure message. I also compare currentAddress with the page's file URL. At the end I unregister the handlers so they do not leak into later tests, though a failure in the middle of the loop would skip that cleanup.

Each scheme gets a fresh temporary directory, view and browser. This keeps state from one click out of the next. The file's header comment should also say that this file now covers the links the browser keeps to itself.